The full-screen screen saver covers only the primary monitor. On a system with several monitors, the others stay uncovered and keep showing the desktop while the saver runs. Every monitor should get its own board. Any user input on any board should end the run, with the saver's password still asked first when one is in force. Black-out should cover the whole run. Adding, removing or rearranging monitors during a run should not end it by mistake, and each board should fit its new place. Mirrored or empty monitors should not get a board of their own.

Today SaverWnd does everything for the run by itself. It makes one full-screen window in CreateFullScreen, hides the cursor, and keeps the password, the black-out time and the FirstMouse state. It also acts as its own CloseRequestHost for ConfirmClose and AskPassword, and it starts its own black-out timer. All of that assumes a single window. With several boards, this per-window state would be repeated and could disagree: one board could be asking for the password while another closes, or one could black out while another plays.

So I am moving the run-wide state into a SaverSession that owns all the boards. SaverWnd shrinks to one board that holds a reference to the session and a primary flag, and passes its input on. The primary board outlives the others, so it ends the message loop. It also keeps the timers: black-out, move settle and monitor polling. The other boards post kCloseRequest to it, and a display change posts kFollowMonitors. Giving each board its own state and syncing it would be the other option, but it duplicates the password dialog and the black-out logic, and it makes the order of closing fragile.

Monitor layout becomes a pure function, BoardAreas, so tests can pin it down without windows. It returns the primary first, then the rest left to right. It drops mirrored, empty and upside-down areas. When no monitor is flagged, or more than one is, it chooses a single primary. When the system reports no monitors, it falls back to the screen. A tiny monitor still gets covered. MoveIsTheUsers ignores mouse moves for a quiet time after a layout change, because a relayout moves the cursor. It must handle the tick count wrapping. Moving a board now resizes it, so BoardWnd relays out on WM_SIZE, but not while blacked out, since waking lays it out anyway. ResetLayout becomes private, and the settings preview stops calling it after SetWindowPos. The startup code now builds a session instead of a single window.